Right now orvane can only serve what the settings file says, and only on the port it holds. I want `orvane [start|--headless] [--port N] DIR` to serve a folder at "/" for a single run without reading or writing any file. I also want `--port N` alone to override the file's port for just that run. That way someone can share a folder quickly without first having to edit their settings.

Today the default CServerSettings constructor always calls LocateProcessSettings and loads that file, or creates it on a first run. The port and aliases come only from the file or from its first-run defaults. The command line has no way to hand a folder or a port to the settings that the server builds without a path. So I'll keep a per-process record, set once before any settings are loaded. It holds an optional port and an optional folder. ServeFolderForThisRunOnly sets both, UsePortForThisRun sets only the port, and SettingsForThisRun reads the record back. This mirrors NameSettingsFileForProcess rather than threading arguments through every place that constructs settings.

When a folder is given, the default constructor skips the file entirely and marks itself forThisRunOnly. Save then becomes a no-op. When only a port is given, the file loads as usual and its port is overridden in memory only.

The console front end wants HomeFolder to word its missing-folder notes, so HomeFolder moves out of the anonymous namespace and gets a declaration in the header. The start-failure advice must not tell a for-this-run user to edit the config. Tests should pin down that nothing is written in folder mode, and that the file keeps its own port when only --port is given.